Several clock-text tests check one helper with a run of near-identical assertions, one line per input. Examples are the wall-clock text across locales and offsets, the "time until" countdown near its target, and the 12/24-hour and hide-seconds styles. When a locale or time rule shifts, the failures come out as separate scattered messages, and the pattern is hard to see. Each such run should read, and report on failure, as one table of inputs against expected outputs. Every value checked today must still be checked.

Today each group in these tests calls a small local lambda (`text`, `timeUntil`, `wall`) once per case, each in its own `EXPECT_EQ`. So `WallClockText` has six separate comparisons for de_DE, en_US and the empty locale with different offsets. `TimeUntilRules` has five around 17:00–18:00 and a midnight target. `DigitText` has four wall-clock style checks. Nothing in them is wrong. The problem is how they read and how they fail. If the locale data changes en_US output, or the countdown changes how it shows seconds, each case fails alone. I then have to piece together from separate messages which inputs moved and which did not.

I want one comparison per group. The actual results are collected in a vector and compared against a vector of the expected strings. A failure then prints both sequences side by side, and the shape of a regression shows at once. A loop over a table of input/output pairs is the other obvious option, and it suits tests where the inputs are all of one kind. Here the inputs mix arguments: an optional offset or infinity, a locale string, an optional 24-hour flag, a hide-seconds flag, a target hour. Packing those into tuples would be noisier than just calling the lambda inline. A vector of results keeps each call readable and still gives one combined report.

A few details matter. The actual side can use class template argument deduction, since every element is a `std::string`. The expected side has to be spelled `std::vector<std::string>`, or the literals would deduce as `const char*` and the comparison would not mean what I want. Both vector expressions sit inside the macro, so they need their own parentheses, or the commas inside the braces split the macro arguments. The `substr(0, 7)` on the de_DE 12-hour case stays. That case only pins the leading "2:30:05" because the suffix after it depends on the locale. The narrow no-break space in the en_US expectations ("2:30:05\u202FPM", "2:30\u202FPM") must stay exactly as it is.

I will not fold in everything. The daylight-saving checks, the CET-to-CEST wall-clock jump, and the 23- and 25-hour days for `timeUntil`, each carry a comment explaining the case. They read better as their own assertions, so they stay separate.

One side effect: with one assertion, every call in the group is evaluated before the comparison. That is already true of separate assertions that do not abort, so nothing is lost. The messages change shape: instead of several mismatches you get one message listing both vectors. This is exactly the intent.

The production code does not change, so the tests must pin exactly the same values as before, in the same order. That includes "14:30:05" and "13:30:05", the "00:30:05" wrap past midnight, "14:30:05" for an infinite offset, and the en_US and empty-locale forms. For the countdown it includes "1:00:00", "0:00", "0:00!~", "-0:30!~" and "-12:00:00!~". For the styles it includes "14:30:05", "2:30:05", "14:30" and the en_US hidden-seconds form. I will check each expected entry against the call at the same position so no pair gets swapped while merging.